When a WAV or AIFF input has been cut short, so that the file holds less audio than its header claims, the renderer accepts it and the output quietly ends in silence. It should refuse such a file with a clear "damaged or cut short" error instead.

Today renderOrThrow checks the header only for a sample rate between 8000 and 384000 Hz and a non-negative length. It does not check that the file on disk can hold the number of samples the header claims. For uncompressed formats, the framework's readers pad missing frames with silence. So a truncated WAV renders without complaint, and the user gets a result with a silent tail. I can catch this before any output is written. For WAV and AIFF, identified by the reader's format name, the expected data size is length times channels times bytes per sample. If that is larger than the input file's total size, the file is damaged. I compare against the whole file size rather than finding the exact data chunk. The header bytes then add some slack, so a file only a little short may still pass. A larger cut is reliably caught, and there is no false alarm on an intact file. FLAC and Ogg are compressed, so this arithmetic cannot apply and I leave them out.

The error should begin with the file name, as the other failures do. It should state the promised duration in seconds, to one decimal. The CLI error-table test should write a normal 16-bit mono WAV and copy it with its last 500 bytes dropped. It should then expect exit code 1 and "short.wav: damaged or cut short". The existing test name says errors leave nothing behind, so that part probably still holds for this case.